Adding an entry to the View Table menu currently means searching through the menu's existing items for the timetable. With many timetables open this is wasteful, and it grows with the menu. Adding or finding the item for a timetable id should be a direct lookup instead.

Today addViewTableItem(int timetableId, const QString& title) probably walks the actions of m_viewTableMenu to see whether an item for that timetable already exists, or to find it, comparing stored ids. That is linear in the number of menu items. I plan to keep a QHash<int, QPointer<QAction>> on the window, keyed by timetable id, so the lookup is constant time. I use QPointer rather than a raw QAction pointer because the menu owns the actions. If an action is destroyed, for example when the menu is cleared or an item is removed elsewhere, the hash entry becomes null instead of dangling. The add path has to treat a null entry as missing and create a new item.

Any code that clears or rebuilds the menu should probably clear the hash too, which still needs a look. Alongside this I am also declaring showWithQuietActivations(), a helper for showing windows without noisy activation handling. A test should add the same timetable id twice and expect a single menu item. It should also delete the action and confirm that re-adding creates a fresh item.